The README screenshot test gets through the title, menu and start of a match on fixed sleeps only: 8 seconds, three Escapes, pauses between Down presses, then 9 seconds. On a slow or busy machine the game can be behind those timings. Then the keys land on the wrong screen and the picture shows the wrong moment, or the run goes on with no failure. The test should follow the game's actual screens and fail with a clear reason when one never appears.

Today the test starts the game, sleeps 8 seconds, and presses Escape three times with 1.5-second gaps, hoping to reach the menu. It then presses Down four times 400 ms apart, presses Return, and sleeps 9 seconds before it flies and shoots for the picture. None of this checks what is on screen. A missed Escape or a Down that lands during the arrows' glide leaves the test off sync, and it gives no error. The other real-window tests, the replay and program runs, already wait on the screen. They now share screen tests from the common screen helper: title, menuOnLine, inPlay. I'll use the same ones here rather than copy image checks into this file.

The new flow waits up to 120 s for the title, presses Escape, then waits up to 30 s for the menu with arrows on line 0, pressing Escape again as a nudge if the title missed it. After each Down it waits for the arrows on lines 1 to 4, 10 s each. After Return it waits up to 30 s for both health bars, then keeps a 7-second sleep so the match runs a while before the shot. I keep that sleep on purpose: the picture needs some play on screen, which no screen test marks. The title, menu and match checks report game.state(x) on failure so a stuck run says where it stopped. This file needs the screen helper header.